The record of snapshot roots that a snapshot folder keeps is taken at its word. A shared, copied or hand-edited snapshot folder can hold a line that files a folder under a key it does not belong to, and the root is then shown by that wrong folder's name. A field whose escape decodes to a NUL byte is also accepted. Root names should come only from recorded folders that belong to their key. A field that holds a NUL should not read.

Today `name_root` looks up `record.folders` by the file key and adds every folder listed there to the names. It never checks that a folder's own key matches the key it is filed under. When the list comes down to one folder, that folder names the root. So a single bad line in a copied or edited record can rename a root. The schedule path already does the check: it compares `rules.file_key(rules.key_for_path(path))` against the file key. I'll pull that computation into a `folder_file_key` helper and use it in both places. I'll also filter the recorded folders through a `recorded_folders` step, so a mismatched line counts as no line at all. That way the root falls back to the unrecorded rules, either its exact folder or its single schedule entry. This fits better than dropping the whole record. The reader stays lenient; the filtering happens at naming time, which is what the header comment for `read_snapshot_roots` should now say.

`unescape_field` decodes %00 to a NUL. No key or folder can contain a NUL, and a path would end at it, so I'll reject that escape. The parser comment should say that such a line, and a final line missing its line break, is skipped. Tests should cover three cases. A line naming a folder of another key is ignored and the schedule entry takes over. Matching lines still name the root. A %00 field is dropped.